Several record loaders each repeat the same two-step pattern: check whether a declared count of entries can fit in the remaining data, zero it if not, then allocate. The copies drift from one another. VertexBuffer even tracks a separate count. I want one shared way to size these arrays, so every record treats an oversized or zero count the same way.

Today Image2D's constructor reads levelCount and calls Fits with a minimum of 5 bytes per level. If that fails it sets levelCount to 0, and only allocates levels when the count is nonzero. Mesh, SkinnedMesh, Object3D and VertexBuffer open-code the same idea with their own minimum sizes. ReadU32Array has a slightly different variant. VertexBuffer keeps a local "declared" count and returns early on failure. The logic is correct but duplicated, and each copy can diverge. I'll put a templated helper on Object. It takes a pointer to the count and the minimum size, zeroes the count when the entries don't fit, and returns null for zero. Every call site then collapses to one line. I'm passing the count by pointer, not returning a pair, because the loops that follow already read the member count.

The minimum size must be greater than zero, because Fits treats size 0 as always fitting. Image2D keeps 5 as its minimum. While I'm in the file I'll also merge the redundant close-and-reopen of namespace M3G. Tests should pin down three cases for levels: an oversized levelCount leaves levels null with levelCount 0, a zero count gives null, and a count that fits allocates normally.